Parallel loops size their thread count from the raw hardware core count. Other parallel code in the project decides its worker count in its own way, and the debayer code, for example, honours CPU affinity. All parallel paths should use one consistent worker count, so that limits such as affinity apply everywhere.

Right now parallelFor computes the hardware core count from std::thread::hardware_concurrency, clamped to at least 1. It then caps that by n divided by minPerThread. The histogram binning does the same thing on its own. The debayer workerCount keeps a separate sched_getaffinity path. So a process that is pinned to fewer cores probably still launches as many threads as the machine has in parallelFor. I want a single source of truth, so I include korthreads.h and take KorThreads::Workers() in place of the local hw value. The other callers change over the same way.

The rest of parallelFor stays as it is: the n / minPerThread cap, the serial path when threads <= 1, and the rethrow of exceptions from workers. I assume Workers() never returns 0, since the old code guaranteed at least 1. That still needs a look in korthreads. The std::thread include probably stays, because the workers themselves still use it. A test should check that the results are unchanged whether one worker or several are used.